Today a session learns what its next operation will ask only when it takes that operation up. A protocol therefore cannot send the next operation's first request before the answers to the current one are in. Each operation costs at least a full round trip, and on slow links that is where most of the time goes. A session should know, while it still has work, what its next operation asks first, and that hint must be correct.

Right now the session pool gives out operations one at a time. A worker takes the next waiting operation only when it is free, so its session never hears about the work ahead. I am changing the pool so that a worker holds its next operation while more operations are ready than there are free sessions. The worker then passes that operation's first request to its session through Remote::ExpectNext. I only work out the hint for an operation that is actually held, because a batch may be very large. Holding only when demand exceeds free sessions stops an idle session from going without work that one busy session has taken for itself. A wrong hint would cost a wasted request or put the session out of step, so the count of missed hints has to stay at zero.

The engine test should run the deep release, which has 4 directories and 21 files to send, through SharedServer. It runs once with one session and once with three, with the pool's costs set so that operations queue up. Each run must produce the same output and the same server snapshot as a plain run. It must also keep at least five hints and miss none.